The memory-limit test that updates a long FOH list with "--drop-missing" gives the process 40 MB and expects it to fail with "not enough memory to load the list". Loading such a list can now take as little as about 35 MB, so 40 MB may be enough and the test may stop failing as intended. The test should reliably cover the out-of-memory-while-loading path again.

The memory cases run the CLI under a fixed cap and check the exit status and message. The comment above LongListLines (200000) says loading a long list takes some 55 MB, updating some 90 MB, and startup under 20 MB. The "update --drop-missing" case on long.foh with LongFohList sets a cap of 40 << 20 and expects "exit 2" with "not enough memory to load the list '$'". Loading the list probably uses less memory than before, and the comment should say the load costs between 35 and 55 MB, with the lower end likely for the FOH format. A 40 MB cap sits above 35 MB, so the list could load and the run would move on to the update, where it would fail with a different message or succeed.

I am lowering the cap to 30 << 20. That is above the 20 MB startup cost and below the 35 MB low end, so the failure still happens while loading. Raising the list size instead would slow every memory case. I am updating the comment with the 35 to 55 MB range so future limits are chosen from it. The other cases that use these figures, including "UpdateWritingAFohList", still need a check against the new numbers.